The income and sales papers export their total lines badly. A total's figure can land under a document's or a patient's heading, or sit with no words in the cell before it. The income summary's net income exports without the "Net income:" it prints. The tabulated income reports should give the same per-source totals and net income as the income summary for the same week. The daily in-patient income report should print a long patient name in full. The catalogue sweep should also confirm that PDF readers read every character of each code's paper, not only where the words sit.

Today the catalogue test prints each code and checks two things. Every text on the first pages must be readable. The PDF must place every word where the printer's path puts it, which is the `enginePdfAgainstQts(document, false)` call. Nothing checks whether a reader can actually pull the characters back out of that PDF. Nothing checks how the total rows export either, beyond a local `totalWordsApart` helper in the templates test. That helper looks only for a word cell that ends with a comma or semicolon, or a label that just repeats the next column's heading.

I want one shared entry point that does the placement check and has poppler and MuPDF read each paper as it is printed. It should also collect the paper so that Ghostscript and LibreOffice read every code's output once, when the program ends, instead of being launched per code. That is `testsupport::sweptPapers().add(document)`, backed by a new `support/PaperReadback.h` that replaces `PdfPlacement.h`. The templates program registers a `ReadSweptPapers` global environment so the slow readers run at teardown, and its comment says that program sweeps codes 1 to 33 and these. So this file probably feeds the same sweep, but I still need to check that it links into that binary and is not a separate program with no environment. The old `totalWordsApart` logic probably belongs in the support code as `totalsApartFromPaper`, which compares the export of each total line with the paper. I'd rather have one check there than two diverging local copies.

The new export test covers codes 4, 6, 33, 45, 62 and 73, each with the request it needs and the headings its total figures may stand under. Any non-string valid value in a GroupTotal or Summary row counts as a figure. Its heading must be in the allowed list, and the cell before it must hold words. A figure in column 0 therefore fails, because `cells.value(-1)` is empty. That is the behaviour I want, since the label belongs before the figure. The test also requires at least two figures per code, so an empty paper does not pass by default. For code 6 I look for a Summary row with "11,712.50" under "Net Income" and "Net income:" in the cell before it.

For the cross-report agreement, `summaryFigures` maps each Summary figure by its heading. The test runs code 6 with `ReportType` 1 over the demo week and requires a positive "Cash Assessments" total. It then moves `EndDate` to "07/03/2024 23:59:59.99" and runs code 93. The lookup defaults to -1, so a missing column fails instead of matching a zero. It checks In-Patient, Out-Patient, Cash Sales, Cash Assessments and Net Income. Finally, code 92's "Total" must equal the summary's net income. The cash-rules test alongside pins the underlying figures: assessments counted at what was paid, 3,154.50, not the stored pre-discount lines.

The long-name test updates the patient on admission 24000103 to "DELA CRUZ-VILLANUEVA, MARIA CONCEPCION". It then expects that name, whole and preceded by the admission number, in code 4's text, and requires nothing to be unreadable. That forces the report to stop truncating the name.

The report templates and queries behind codes 4, 6, 33, 45, 62, 73, 92 and 93 will need to change so these hold. The main work is moving total labels into the cell before each figure, keeping day and shift totals under the amount columns, and making the tabulated income count assessments the way the summary does. `QMap` is needed for the helper.